The Global options dialog has no way to see which certificate log windows present when they receive syslog over TLS. Users need to see its fingerprint, copy it, choose their own certificate and key pair, or go back to Vesmira's own certificate.

Today OptionsDialog only covers reopening windows on startup and the per-window text limit. I'm adding a certificate section to it: a label for where the certificate comes from, the fingerprint, a copy button and a button to go back to the own certificate. The chosen pair is kept in the dialog and stored on OK. Loading the certificate may create Vesmira's own one the first time. That work touches the disk, so I keep it in load_certificate(), which the caller runs once the dialog is opened, rather than in the constructor. File picking goes through the ask_file_name hook so tests can answer in place of a real file dialog.

The form test in this file builds each dialog and checks its layout. If it keeps building OptionsDialog bare, it checks a dialog with no fingerprint, and that is not what users see. So the "Global options" row casts the result of dialog<shell::OptionsDialog>() and calls load_certificate() before returning it. The test then pins down the layout with the fingerprint filled in. A case where the certificate can't be read, leaving the fingerprint empty, probably deserves its own test.